The gateway's log lines are fixed English text, so an operator running it in another language still sees "Stopping", "Stopped" and the startup banner in English. Every message the gateway writes should be translatable, so that it can speak the operator's chosen language.

The Gateway class writes its log through gatewayLog using QStringLiteral text. That covers the startup banner naming the version, bus, broker and topic prefix, plus "Stopping", the warning about undelivered readings and "Stopped". Literals like these never reach the translation tools. So I wrap each one in tr(), which assumes Gateway carries Q_OBJECT; I still need to check that. The .arg() placeholders stay as they are, which lets translators reorder %1 to %4. The two-part warning stays one adjacent literal inside tr() so it is extracted as a single source string.

This is one part of a wider sweep. The publisher, the MQTT link and the bus poller get the same treatment. Messages that concatenate strings become a single tr() string with placeholders, and counts use %n plural forms. A test should check that with no translator loaded the texts come out exactly as before, and that lupdate picks up each Gateway string under its class context.